The helpers that turn a firmware into its short form "C55v24" and read that form back are named as if they made a display name. In fact the string is a compact tag that goes into headers, folder names, bundle file names and survey output. The names should say what the string is, so readers stop mistaking it for a human-facing name.

In this function, `bundleChosenPatches` uses the firmware from identification. It decides whether that firmware is "nameable" by formatting it and parsing the result back. If so, it prefixes the suggested bundle file name with the short form, such as "C55v24-bundle.vkp". Otherwise the name is just "bundle.vkp". The helpers are declared as `parseFirmwareName` and `firmwareName`. That is misleading, because the result is a fixed model + 'v' + decimal tag, not a friendly name. The documented behaviour stays the same: "C55v24", with 'v' in either case and nothing else.

I am renaming them to `parseFirmwareTag` and `firmwareTag` rather than adding aliases, so only one spelling survives. That means every caller has to move in the same step: header reading, folder detection, the bundle header text, survey TSV and "made for" text, the bundle command messages, the many-port rows, the port dialog, and the tests. The round-trip check here stays the same so the file-name logic is unchanged. The existing test expecting "SL45iv56" and the folder and header cases should pass unchanged under the new names.